The test for replacing a read-only file is skipped whenever the suite runs as root, and root is common in containers and CI. In those runs nobody checks that a locked file is refused and that its directory is left untouched. The test should run its check under root as well, so that this behaviour is always covered whoever runs the suite.

Today ReplaceFileRefusesReadOnlyFile skips itself as soon as geteuid() returns 0, because root can write any file and replace_file would succeed. The check itself is still useful under root. I only need to run the replace_file call without root's privileges. Rather than skip, I keep the direct EXPECT_FALSE for ordinary users. For root I use an EXPECT_EXIT death test. Its child calls setgid and then setuid to 65534, the usual nobody user, and reports the result through std::_Exit. That way root's privileges are dropped only in the throwaway child and never in the test process, which would be impossible to undo. Exit code 2 marks a failed privilege drop, 1 means the replace wrongly succeeded, and 0 means it was refused. That needs cstdlib.

There is an edge case. The unprivileged child must reach the locked file, and it must get a refusal caused by the file's 0444 mode, not by the directory's permissions. So I chmod the temp directory to 0777 before taking the snapshot. The final snapshot comparison runs in the parent for both paths and pins down that nothing, whether a temp file or a change to the original, is left behind.